This header for reinforcement sizing at the ultimate limit state gives us the building blocks but not the sizing itself. It has the named design forces, the single-multiplier scaling to one target moment, the zone sensitivity and the linear-programme solver. What is missing is the multi-zone sizing: the least total area over several reinforcement zones that develops every sollicitation while keeping every control point's strain inside a concrete/steel band. Callers need it with the band and iteration controls available, an optional crack-control floor, tendons honoured, clear errors when a section can't be sized, and optional work/timing counts for benchmarks.

Right now the file exposes the pieces a zone sizing would use: the target representation as the triple [n, m_y, m_x], the sensitivity of the resultants to a zone's area, and a simplex that solves a LinearProgramme or a (c, rows, b) form. Nothing strings them together. So there is no way to ask for "the smallest total zone area that carries all these targets within strain limits", and that is the question the sizing exists to answer.

The sizing is an outer nonlinear loop around the LP. Each target has to be in equilibrium at the current areas. So I need an equilibrate_all that runs a damped Newton on each target's strain plane. The residuals get scaled by N_s = max(|area| f_cd, 1) and M_s = max(length N_s, 1), so the 1e-4 acceptance is dimensionless. It warm-starts from the previous planes and writes the accepted plane back per target as each one converges. Then I linearise and solve an LP for the area step. I considered a plain proportional scaling like the single-multiplier routine, but that only reaches one target and can't balance zones against each other. The LP with control-point strain rows is what makes the multi-zone optimum meaningful. To keep the linearisation honest I bound the step with a trust region: no zone more than doubles or halves per step. A backtracking line search follows. The feasible start doubles the zone areas until everything equilibrates. After 31 failed equilibria I report the concrete-limited capacity error.

Options go in a SizingOptions struct. It holds eps_min = -0.0035, eps_max = 0.045, max_iter = 60, tol = 1e-4 and an optional crack-control floor. SizingOptions::eurocode derives the band from the section: -eps_cu2 of the base concrete, and the largest eps_ud over the bars' steels, falling back to 0.045 when that isn't finite (for example with no bars). with_crack_control_min returns a copy, so call sites stay expression-like. The result lists (name, area) per chosen zone in order, plus the total and the iteration count. ZoneSizingStats is an optional out-pointer. It counts equilibrium calls, Newton steps, programmes, rows, columns, summed simplex pivots, and the timing split. Benchmarks want it, but normal callers pass nullptr and pay nothing.

Edge cases. A zone is "chosen" only if it is dimensionable and lists at least one bar. An empty list is an error, and so is an empty target list. A bar listed in two zones is ambiguous. apply_zone_areas resolves that by letting the later zone's value win, and I'll document it rather than reject it. Bars outside chosen zones keep their declared areas. Tendons, when given, enter every integration, including the equilibria. The dense tableau of T targets times P control points can blow up, so I refuse anything beyond 2^27 entries with an explicit message instead of allocating. The error order is fixed and documented, so tests can match on it. A regularised tangent that is still singular surfaces the dense solver's own error.

Beyond this header, the implementation file needs the full routine. The public size_reinforcement_zones entry point probably wraps size_zones_inner, because the error strings carry that name. That wrapper and any bindings still need a look to make sure they route options and tendons through. I'll keep size_zones_inner and the helpers declared here so benchmarks and tests can reach them.

Tests should pin down these things. A symmetric two-zone section under pure bending should put the area in the tension zone only. The crack-control floor should lift every reported zone. total should equal the sum of per_zone. An overloaded section should give the non-dimensionnable capacity error, and an empty target list the sollicitation error. SizingOptions::eurocode should give 0.045 for a section without bars. apply_zone_areas should let the later zone win on a shared bar. With stats passed in, programmes should equal iterations.